Whenever a new picture loads, the preview window goes back to its default spot beside the board, even after the player has dragged or resized it. It should instead open where the player last left it, at that size and kept on screen, in later games and later runs. Ctrl+P should still place it beside the board.

Right now CPictureWnd has two ways to be placed. toggle() takes the client rectangle on screen and puts the window beside the board, and fitToPicture() works out the height. Dragging or using the size grip goes through track() and endTracking(). endTracking() only clears tracking_ and drag_ and gives focus back, so nobody outside learns that the player moved the window. That makes it impossible to remember a place. I'll add a callback, setPlayerMoved, and fire it from endTracking(). It fires only when a drag or resize was actually running and the geometry differs from startGeometry_, so a plain click does nothing. I also need showAt(), which places the window at a given rectangle expanded to minimumSize() and then shows, raises and returns focus the same way toggle() does.

The preview control probably has to keep the place, store it in player settings straight away, and clamp it to the available screen. When no place is stored it should keep the old behaviour, and Ctrl+P should keep going through toggle(). A test should drag the window and then use the grip. After that it should check that the settings hold the exact rectangle, that Ctrl+P still puts the window beside the board, that the next picture and the next run reopen it at the stored rectangle, and that a stored place too large for a smaller screen is pulled onto it.